Loading a model that was drawn on a different patient's study places it on the open study without any warning. The user should first be told that the model belongs to another study, then asked whether to place it anyway, with "Non" as the default. Nothing is placed unless they confirm.

Right now LOAD_MODEL reads the model through command_hooks.read_model and passes it directly to PLACE_MODEL. The platform layer offers only plat_message_box, which is a single OK box, so it cannot ask a yes/no question. The read hook is changing so that it reports the other study as a message, and LOAD_MODEL will place the model only when the user agrees. For that I need a two-button question in every backend: Windows, Qt and the headless test one. In the Qt file I will build a QMessageBox with Yes and No, relabel the buttons "Oui" and "Non" (which needs QAbstractButton), make No the default, and return 1 only when the answer is Yes. Closing the box any other way therefore gives 0.

I am not using a Qt standard question helper because I want the French labels and the warning icon to match what the Windows MB_YESNO box shows. The headless backend should record the box the same way it records every message box and then take its answer from a queue, returning 0 when the queue is empty. A test should check two cases. A model from another study with no queued answer is not placed. A model from another study with a queued 1 is placed. Both cases should also check that the warning text was recorded.